Uploads are written to a temporary file and then moved into place. Once the file is closed it loses its lock, so a sweep for files left behind by killed processes could delete it before the rename, or catch the target path. Uploads should finish into their target name without that gap, and the check "remove this file only if no writer holds it" should be usable on a single path.

Today removeStaleTemporaryFiles walks a directory and, for each candidate name, inlines the whole test. It opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file through fstat, and tries a non-blocking exclusive flock. It unlinks the file only when the lock is granted. Writers hold flock until they rename, so the sweep passes over a live writer's file. The upload file, though, gets a finish-then-rename step from outside, which leaves a window where it is closed and unlocked.

I'm pulling the per-file test into removeUnlockedFile, declared in the header so the upload side can refer to it. The sweep then just counts true results and logs. UploadFile gains finishAs, which renames while still locked and removes the file on failure. That is better than adding another lock around the closed file. A test should pin down a few cases: a locked file survives, an unlocked regular file is removed, and a symlink or directory returns false and stays.